Backup runs go wrong in a few ways. A destination that is empty or relative gets used as-is, so files can land under whatever the current folder is. Half-written copies left in a destination folder by a killed earlier run are never cleaned up. If a destination folder that this run made or found is deleted during the run, every later file into it fails. In incremental mode, the archive flag is cleared by blind arithmetic on the attribute word, even for files that lack the flag or that changed while being copied. All of these should behave correctly.

Today `CopyRun` walks a private `Step` enum and gets the next step by adding one to its integer value. `isFileStep` and `isFinishing` compare enum values directly. So the run order is simply the declaration order, and the numbered comments beside each value are the only map back to the run's stages. Reordering or inserting a step would silently change which steps count as file steps. I want the order written out as an explicit table, in its own header, with descriptive step names. A compile-time check should confirm that every step appears exactly once and that `Done` is last. Then `following`, `isFileStep` and `isFinishing` look up positions in that table. The recovery code shares these steps, so its signatures and step references move to the new type too, and the class header only forward-declares it.

The destination itself needs a guard. `TakeDestination` copies `txtDest` into `BackupDir` and never checks it. An empty or relative value then feeds into `makeFolder` and every later path. I'll reject anything that doesn't start with '/', show language text 200 with the value as a critical message, and jump straight to `LogSummary`. Nothing has been collected or logged yet at that point, and `sourcePath` is still empty, so the summary writes nothing to the log. The finishing steps still run, including restoring the pointer.

`MakeDestDir` currently treats an existing folder as finished. When it finds one already there, I'll have the filesystem remove stale partial copies from it. The exact rule for "stale" lives in that filesystem call and still needs a look. It runs again whenever the folder differs from the last one made, because the `madeFolder_` cache short-circuits only repeat calls for that last folder.

The deleted-folder case goes into a new helper around the copy. If the copy throws `PathNotFound` and `destFolder` no longer exists, I clear `madeFolder_`, call `MakeDestDir` again for the source's folder, and retry once. I rethrow the original error in three cases: the folder still exists (so the source is probably what's missing), the remake fails, or the remake yields a different folder. If the retry throws, that error reaches `recover` as usual. A folder that keeps disappearing therefore costs at most one extra attempt per file.

The archive step is the real bug. It subtracts 32 from the attribute word whenever the attributes aren't exactly `ReadOnly`. Without the archive bit, that strips some other bit or produces a negative word that the setter refuses with error 5. I'll clear the flag only when `Attr::Archive` is set. The copy will now return a result carrying both the byte count and the state it read from the source. I pass that state to the new clear call, so a file changed during the copy probably keeps its flag. `AddBytes` then uses the copy result's bytes instead of the old `fileLength`. `StartFile` resets that result, so a restart or a failed copy never reuses an earlier file's numbers. The `Run` struct needs the matching member change. In `recover`, an error hit during a file step with no log line open gets a line of its own naming the file, instead of attaching to nothing.

Tests should cover these cases:
- An empty and a relative destination each show the message, create nothing, and still restore the pointer.
- Stale copies vanish from an existing destination folder.
- A destination folder deleted mid-run is recreated and the file copied, but only one retry happens.
- `PathNotFound` from a missing source is not retried.
- The archive flag is cleared only for files that had it and were unchanged during the copy.
- Byte totals come from the copy result.
- The error log entry names the file.
- Stepping through the order table visits every step in sequence.